When tags are kept in the system settings store, two GEDCOM files whose names differ only in characters that a settings key cannot tell apart share one set of tags. For example, "my tree.ged" and "my_tree.ged" in the same folder do this. Tagging an individual in one file makes that tag appear in the other, or replaces its tags. Each file should keep its own tags, whatever characters its name contains.

With persistence set to CSystemSettings::PersistTagsSystem, a file's tags go into QSettings under a key built from the file name. That key probably comes from squashing the name into something settings will accept, for example by turning a blank into an underscore. That mapping is not one-to-one, so distinct paths can land on the same key. A partial fix that replaces one more character would still leave other collisions. What I want is a key encoding that keeps every distinct path distinct, such as an escaping or encoding scheme that no other name can reproduce. I also need to keep the empty-file-name case working, because the existing test for that case still expects the tags under the key that TagsKey gives for an empty string. The TagsKey test helper should follow whatever the window now uses rather than copy the old squashing.

The test needs two real files whose names differ only in a blank versus an underscore. I copy the family fixture into a QTemporaryDir under "my tree.ged" and "my_tree.ged" and turn on system persistence. I open the first file, show I1's page and tag it. Then I open the second file and expect no tags. Finally I reopen the first file and expect exactly I1. The last step proves the tag was stored under the first file's own key, not just dropped.